The rule for which system-menu entry F1 opens is written out twice: once in the wx dialog window and once in the headless window. Each copy hand-rolls its own lowercasing and mnemonic-stripping. The two can drift apart, and then the headless tests would no longer match what users get. The rule should live in one shared place, with the same behaviour in every host.

Today WxDialogWindow::OnCharHook handles F1 with no modifiers and a non-empty systemMenu_ by calling AboutEntry(). That scans the entries, drops '&' from each text, lowercases it, and returns the first command whose text contains "about". If none matches, it falls back to the first entry. HeadlessWindow::AboutCommand repeats the same loop word for word, but returns std::nullopt when the menu is empty. I'll move this into a framework helper, fw::AboutMenuCommand. It takes a shared fw::SystemMenuEntries alias and returns std::optional<unsigned>. Both hosts then store the alias and call the helper. The optional return takes over the wx empty-menu check, so F1 still falls through to event.Skip() when there is no menu. With the copies gone, AboutEntry and the <cctype> includes can go as well.

A test of the helper should cover these cases:
- an empty menu gives nullopt;
- one entry with any text gives that entry;
- a mixed-case "&About" is found even when it is not first;
- several entries with none mentioning about give the first.

Separately, the test files each define their own QueueHost, so I'm moving that into a shared header too.